The table check does not always finish its own work. When a record with an invalid id is deleted, the record before it can end up directly before a record it was never compared with, or a pair that was checked while it was not the last pair can become the last one. An out-of-order last pair is then left in place, and the next load repairs it, so one check is not enough to settle the file. The repaired last id can also run past the valid id range, or end up at or above NextId. After one check, the table should be clean.

CheckIds walks the records. When a record has an unacceptable id, it removes the record and continues without moving the index, so the record that slides into that slot is compared only with the record after it. For each pair where the next id is not greater, it records a "Неподредени записи" finding, but it repairs the pair only when the second record is the last one, by setting its id to id + 1. Deletion breaks this in two ways. If the deleted record sat between two others, the record before it and the record after it are never compared. If the deleted record was the last one, the pair that now ends the table was checked while it was not last, so it got a finding but no repair. Either way, a disorder that can be repaired is left, and the next load repairs it, so the check is not idempotent.

The repair itself has two faults. If the earlier id is already at MaxRecordId, then id + 1 leaves the range. And the repaired id raises `highest` only when the loop goes on to visit the repaired record, so a repair made after the loop would let the NextId check accept a NextId equal to the repaired id.

I will keep the loop's structure and track whether anything was removed. After the loop, if a removal happened and at least two records remain, I compare the final pair once more and repair it through the same path. Rewinding the index after each removal would also cover the joined pair, but it complicates the loop. Only the last pair is ever repaired, so checking that single pair once is enough. To keep the loop and the post-pass consistent, I will factor the finding text into a static `UnorderedFinding` and the repair into `RepairLastId`. The repair refuses when the earlier id is at or above MaxRecordId, raises `highest`, fills in the repair text, and reports whether it changed anything, so `changed` stays accurate. Both need declarations in the class header.

Tests should cover four cases. First, a deleted last record that exposes an unordered new last pair, which should now be repaired. Second, a deleted middle record that joins an unordered final pair. Third, an earlier id equal to MaxRecordId, where the pair gets a finding but no repair. Fourth, a repair that forces NextId above the repaired id. Running the check a second time on the result should produce no findings.